Stopping a migration run mid-way does not work cleanly. A request to stop only takes effect between steps, so a long session or loop of statements keeps running. Where the stop does surface inside a statement, the migration module treats it as an ordinary SQL failure. It logs "SQL Failed" or "OpenSQL Failed", may skip an optional statement or report the step as unsuccessful, and keeps going. A stop should take effect before the next statement or commit, never be logged or counted as a statement failure, and reach the caller that started the run.

The query layer is about to run a per-thread hook before every Open, ExecSQL and Next. Whatever the hook raises, an EAbort when a run is asked to stop, leaves the statement unissued and propagates. In this module, EndExecSQLSession, OpenSQLValue, OpenSQLSuccessful and ExecSQLSuccessful each wrap the query in a catch of const Exception&. That catch logs a failure line and then decides whether to rethrow. In most of them it rethrows only on IsLostLink, so an abort would be swallowed. It would show up as a false or empty result, or as a failed-but-optional statement, and the run would carry on.

The fix is a catch of const EAbort& placed just before the general Exception handler. It simply rethrows. That keeps the abort out of the log and out of any failure out-parameter, and it does not disturb the lost-link handling that follows. I could instead teach each Exception handler to test the exception type, but a separate catch placed first is clearer. Its order matters, because EAbort probably derives from Exception, and if it came second it would never be reached. Commit also needs attention. A commit is not a query statement, so the hook would not fire there, and a stop would still commit the pending work. So I call RunStatementHook before MainDB->Commit(). That way a stop asked for during the step throws first and commits nothing. CommitAndReconnect in the other module gets the same call.

A test should install a hook that throws EAbort and check several things. Each of the four helpers should propagate it, write no "Failed" log line, and leave any failure string unset. Commit should raise before either database commits, so the work stays pending.